The HTTP client handles badly framed answers poorly. When a server sends chunked data together with a Content-Length, or sends Content-Length values that disagree or are not numbers, the downloader can misjudge where the body ends. A malformed chunked body, or a header block too large for libcurl, shows up as a lost connection or "out of memory". Retries then go on forever. International host names also fail unless the locale happens to suit.

Framing should follow RFC 9112. Answers the server got wrong should fail at once, with a cause that says so and is not retried. Hosts should always go out in ASCII form. A server's Retry-After should be honoured.

Today the header only offers `ContentLength()`, which returns the final response's Content-Length as a 64-bit number, or -1 when it is absent or not a plain decimal. Nothing tells a caller whether a transfer coding sits beside that length. A chunked answer carrying a stray "Content-Length: 1000" could therefore make the engine treat the size as known when the body is really a stream. Two differing Content-Length headers, or a list such as "3000, 2999", are just as invisible. I want to expose the framing itself: a `DeclaredBody` holding a `BodyFraming` (until-close, length, transfer-coded, conflicting, invalid), the one length when there is one, and the raw values joined by commas for messages. `ContentLength()` becomes -1 whenever the body is a stream or the framing is unusable, so a chunked answer can no longer report a stray length.

Following RFC 9112 §6.3, a transfer coding wins and Content-Length is ignored. A repeated identical value ("3000, 3000") counts as one length. Differing or non-numeric values make the answer unusable, and the exchange should fail before the sink sees a byte. I plan to check this as soon as the headers arrive, from the write callback, using libcurl's header API. A flag on Impl then records that nothing reached the sink. Some cases libcurl refuses on its own, "abc" or "-5" for example. For those the framing cannot be read afterwards, so the test leaves it unchecked.

The cause classification also needs two new entries. libcurl reports a malformed chunked body as CURLE_RECV_ERROR, the same code it gives a broken connection. It reports a non-numeric Content-Length as CURLE_WEIRD_SERVER_REPLY, a code that can also mean a flaky link where a retry helps. Only the error text separates these, so I match on "chunked-encoding" and "Content-Length" in the detail. That is fragile, but it is the only signal available. An oversized header comes back as libcurl's out-of-memory error, which is misleading, so I add `kHeaderTooLarge` and have `DescribeFailure` put our own words in place of libcurl's text. `CannotImprove` gathers the verdict in one place: a malformed reply, an oversized header, or an untrusted certificate will not get better on retry. The retry policy should ask it rather than repeat the list.

Two small helpers belong here as well. `HostToAscii` converts UTF-8 names to punycode through libidn2, whatever the process locale, so "bücher.example" works even under a C locale. Pure-ASCII names and addresses pass through untouched, and the function returns false for invalid names. `ParseRetryAfter` takes delay-seconds or an HTTP date relative to a given `now`, so it is testable without a clock. A past date gives 0; an empty or unreadable value gives -1. `RetryAfterSeconds()` applies it to the final response.

Callers must adapt. The engine's answer reading should take the stream case into account and stop trusting a bare length. It should probably also handle a Content-Range total of "*" as an unknown length. The reconnect policy probably needs to consult `CannotImprove` and Retry-After; that still needs a look.

The tests should cover each framing case. Chunked with a stray length completes with length -1. Conflicting headers or lists fail as kMalformedReply with zero bytes delivered. A repeated equal list gives kLength. No length at all is until-close. A bad chunk after 70000 bytes fails with exactly those bytes delivered. An oversized header yields kHeaderTooLarge. `CannotImprove` should be true exactly when the cause is not kNone.